When a movie fails to play, the loading label shows "再生エラー". If the user taps the page's player again to retry, that error text stays on screen. A new attempt should bring back the loading text, "読み込み中...", so users can see that a retry is in progress.

After a PlaybackError finish, the player controls put "再生エラー" into loadingLabel. The existing tests check that this error text appears even when the error comes after the duration is known. What happens on the next activation is probably the gap. activeMovie likely shows the label but does not reset its text when it was left as the error. So after inactiveMovie and then activeMovie, the stale error text remains. I want activation to reset the label to "読み込み中..." and to make it visible, so each attempt begins in the loading state.

The fix belongs wherever activeMovie prepares the label. It should not go in the error path: the error text must still show for an error that comes after the duration is known, which the neighbouring test covers. The new test runs a full cycle. It activates, plays "/movies/broken.mp4", reports a PlaybackError, and advances the clock. It asserts the error text, deactivates and reactivates. Then it expects the label to be shown with the loading text.